The sound helpers for the end-to-end suites are noisier and wider than they need to be. Every call site wraps literals in QStringLiteral and QLatin1String. Tone generation offers a sample-rate parameter, yet the pipe microphone and the test server only ever work at 48 kHz. The raw pactl runner is also public, so tests can poke the server directly. I want the helpers to stay at a fixed 48 kHz, keep server access internal, and read plainly, with no change in behaviour: same tones, same WAV files, same waits and cleanup.

Right now the helpers expose toneSamples and writeToneWav with a rate argument that defaults to 48000. They also expose pactl, pulseReachable and defaultSinkIsTestSink at namespace scope. Only listedCount and the polling template sit in the anonymous namespace. The pipe microphone loads module-pipe-source with rate=48000 and channels=2 hard-coded, so a tone at any other rate fed into it would be wrong anyway. The rate parameter is therefore a way to get things wrong, not a feature. I want one internal constant, kRate = 48000, used for both the sample loop and the WAV header fields. The header comment should say once that the samples are 16-bit stereo at 48 kHz.

I'm moving pactl into the anonymous namespace and dropping it from the header, along with the QStringList include it needed. That keeps tests from reaching past the helpers into the server. It does mean any suite that calls testsupport::pactl or passes a rate to the tone functions stops compiling, so I still need to look through the callers. Swapping the QStringLiteral wrappers for plain literals relies on implicit const char* to QString conversion. The same goes for comparing the get-default-sink output against "rec". I have to confirm the test targets don't define QT_NO_CAST_FROM_ASCII before I count on that.

Some of the simplifications need care. In PipeMicrophone I'm assigning moduleIndex_ straight from toInt(&ok) on the load-module output. But toInt yields 0 on failure, and 0 is a valid module index, so the failure branch must set it back to -1. Otherwise isValid would report true and the destructor would unload module 0. When the load succeeds, set-default-source testmic runs as before. The TonePlayer destructor can call kill and waitForFinished without first checking the state. Killing a process that isn't running does nothing, and the wait on it should return at once rather than block for the five seconds. The feed lambda can capture fifo_ through an init-capture instead of copying it into a local first.

waitUntil keeps its meaning. It polls up to 500 times with a 20 ms sleep, and stops as soon as the callback returns non-zero, with true only for a positive value. I'm only renaming the parameter to state and testing the result in the if. I'm also moving the comment that empty pactl output still counts as success up to the function's description.

In the header I'd also drop the explicitly deleted copy operations on TonePlayer and PipeMicrophone. TonePlayer holds a std::unique_ptr, so it is already non-copyable. writer_ is reset like a smart pointer, so PipeMicrophone probably is too, but I should check its declared type before removing those lines. The WAV writer otherwise stays byte-for-byte the same: the RIFF size of 36 plus the data size, PCM format 1, two channels, byte rate kRate*4, block align 4, and 16 bits. I'm also dropping the reserve call in toneSamples, which only affects allocation.

A test should check that toneSamples(hz, seconds) returns int(48000*seconds)*4 bytes. It should check that the WAV header carries 48000 and 192000 in the rate fields. It should check that a PipeMicrophone built when the server is unreachable reports isValid false and leaves the default source alone. A TonePlayer that never started should also destruct without delay.